Running a sensor comparison from the main form switches sensors and other choices behind the scenes and then puts the form back as it was. The form ends up unchanged, but the report can still pick up chain-setting lines from the temporary switches. A comparison that changes nothing should add nothing to the report. The chain-setting log should describe only what the user actually changed, measured against what was last logged. The feature-space line should also name the space's feature count, so readers can tell similarly named spaces apart.

Today the change log is built per change. `Shown()` snapshots `DescribeChainSettings` into `shown.settings`, catching only `OrvaneError`. `ReportResets` then diffs the caller's `before` snapshot against a fresh one and reports any `ChainSettingChanges`. Each diff is local to one handler, and nothing remembers what was last written to the report. So the comparison's internal switches can each leave an entry, even though `RestoreSelections` brings everything back. The existing test only checks that no "reset to" text appears, so those lines go unnoticed.

I would keep a single baseline on the form, `logged_settings_`, and one routine that re-describes the chain and advances it. When asked to report, and the baseline is non-empty, it writes the diff against the baseline first. `ReportResets` calls it with reporting on, and `Shown()` stops carrying settings. Two places set the baseline silently. `InitialUpdate` does it once startup warnings are out. The `Done` guard in `RestoreSelections` does it when `quiet_` returns to zero, so the restored choices become the starting point and nested restores don't reset it early. I'm not yet sure whether handlers reached during the comparison's own switching still call `ReportResets`; that needs a look. Either way, the end-of-restore reset stops the next real change from being measured against a sensor only briefly visited.

If describing fails, the routine returns without touching the baseline. The user's change still stands, and the next successful description diffs against the last good state. I'd catch `std::exception` rather than only `OrvaneError`, because this log is a courtesy and must never block an edit. An empty baseline means nothing has been logged yet, so it reports nothing rather than listing every setting.

In the comparison test, I'd record the report length before `Run` and require the appended text to be exactly empty. In the per-setting test, the feature-space expectation becomes the literal `"Vegetation indices" (4 features)` text. That relies on the describer now naming counts, which is worth confirming in the describer. The check also loosens. The setting's line must appear either after a bracketed time at a line start or indented by `kEntryTimeWidth` under one, and a time must appear somewhere in the added text. It no longer has to be the added text's very first thing, since other entries may now precede it. I escape regex metacharacters in the expected line, because it contains parentheses.